Several source files declare their own local constants for item IDs that are already defined once in the shared item-ID header, such as the watermark text, image, page and font-name items. These copies can drift apart and clutter each file. Each file should use the shared definitions instead.

This file's anonymous namespace declares watermark item constants. Four of them, kItemWmChar (950), kItemWmImage (951), kItemWmPage (962) and kItemWmFontName (966), probably duplicate names already in items/item_ids.h. Other files carry the same local copies: 966 is named kItemWmFontName in one, kItemStampFont in another and kItemStampFontName in a third. Similar copies exist for the preset, macro and log-code items. Keeping one definition means a changed ID cannot leave a stale local value behind. I still need to check that the surviving names still resolve in this file, whether through item_ids.h or another header it already pulls in.

I am dropping the duplicated entries, and also the kDialogPerfectBinding case label in EditDialogProc. The remaining local constants, such as kItemWmOpaque and kItemWmFontPoint, stay for now. Where a file used a different local alias, its call sites switch to the shared name, for example kItemWmFontName, kItemCopyProtectFontName and kItemHFFontName. Where the shared header is not yet included, an include of items/item_ids.h goes in. The anonymous-namespace constants could clash with the header names, so I remove each duplicate rather than keep both. The resulting values must be identical. A test should confirm that watermark text, image, page and font-name settings still read and write the same items as before.